The fault sweep can now cut a write short part way (the half-written failure mode). A copy that runs out of disk while overwriting an earlier installation's file leaves that file with bytes that are neither the old version nor the new one, and the sweep calls this a violation. That is wrong when the run itself reports the file as not installed and a fault-free rerun puts it in place. Such runs should be recorded as documented behaviour instead. Separately, explaining a leftover replacement fails when the wizard's user has browsed to a different install folder.

Right now `RunWithFault` passes every finding from `oracle.AfterRun` and `oracle.PvcheckTells` straight to `violation`. It does the same with the `AfterRun(world, true)` pass after a restart. There is no middle ground. Under `sim::FailureMode::HalfWritten`, a copy over an existing product file has already destroyed the old bytes before it fails, so the oracle sees a file that is neither old nor new. It reports a detail of the form "path: other bytes". The installer cannot undo this. What it can do is tell the user. A run that lists the file among its failures and then heals on the fault-free rerun is behaving as well as it can. That case belongs with the other `documented` outcomes, such as `kTempCopy` or `kStagedEarlier`, not among the violations.

The exemption has to be narrow, so I will gate it on three things. First, the fault mode must be `HalfWritten`, because only a write failed part way may leave foreign bytes. Second, the finding's detail must end exactly in ": other bytes". The suffix is 13 characters, so I check that `rfind` lands at `detail.size() - 13`. Third, the path before that suffix must be in the set of files the run reported not installed. I build that set from `theRunRecord.failed`, probably declared in the run-result header I need to include. I fold each entry with `machine.Lower` so it compares against the oracle's folded paths. I collect the set right after the command returns and before `StopCountdown`.

I could teach the oracle itself to skip cut-short files. But the oracle has no knowledge of the fault mode or of what the run reported, and it also judges plain runs. I could also document every "other bytes" finding under `HalfWritten`. That would hide the real bug, where a run silently leaves a damaged file and claims success. A small `judge` lambda that wraps all three oracle passes keeps one rule in one place. The post-restart pass uses it too, since a restart does not repair the file. Every other finding still goes to `violation` unchanged. That includes pvcheck's new "cut short, healthy" lines for product files and shortcuts, so pvcheck must still name the problem.

There is a second gap in `ExplainReplacements`. The manifest's `reference.versions` is keyed by paths under the default install folder. When a scenario installs into `kBrowsedInstall`, looking up `base` or `folded` directly finds nothing. So `newKept` and the related checks cannot recognise a staged new version. I will add a `versionsOf` helper. It rewrites a path under the lowered browsed folder to the same relative name under `machine.Lower(kInstall)` before the lookup, and leaves every other path alone. Both the aside/staged suffix branch and the plain-file branch use it.

There are edge cases. A detail that merely contains ": other bytes" earlier in the string must not match, which the end-anchored check handles. A file in `failed` that the oracle flags for some other reason stays a violation. The healing comparison that follows the oracle passes still has to find the file in place, and that is what backs the claim that the fault-free run fixes it. I also need to confirm that `failed` holds full paths in the same form the oracle prints.

The sweep itself should be tested with a scenario that upgrades over an earlier installation under `HalfWritten` faults. It should yield `kCutShortReported` and no violation when the file is reported, and a violation when the run stays silent. The same should hold for an install into the browsed folder, where a staged `.new` copy must now be explained rather than flagged.